The runner script interpreter understands much more than our runner scripts ever contain. It handles labels, a bare ECHO that reports the echo state, and program names that are looked up rather than given as a path. It also keeps a list of other built-in commands just to reject them by name. Each of these is a guess about how the Windows interpreter behaves, and that is code to maintain for lines we never write. I want it to accept exactly what the program writes into runner scripts, reject everything else with a clear reason before any line runs, and be small enough to check by eye.

Today ParseRunnerLine does a lot. It drops CRs and handles a leading '@'. It treats ':' lines as labels and recognises REM only when the word stands alone. It expands "%%", refuses a '(' block, and then processes carets, quotes and operators. After that it sorts ECHO into three kinds: EchoQuery, EchoText and EchoState. It checks TITLE, rejects forty other built-ins by name, and treats whatever is left as a program. The header adds CmdProgramToken, ExpandBatchPercents and ProcessCmdSpecials, plus separate `program`, `echoOn` and `error` fields. Most of this serves lines our scripts never hold. The broad program rule also means a bare name like "setup" is accepted and left for something else to find.

I will narrow the grammar to what we write. The accepted lines are blank lines, a leading '@', REM, ECHO OFF and ECHO ON, ECHO TEXT and ECHO., TITLE TEXT, and a program whose first word contains a '/'. Everything else becomes Unsupported, with the reason in `text`. This covers labels, a bare ECHO, a bare TITLE, and built-ins or programs named without a path. I considered keeping the built-in list and its per-command messages, but it only exists because the program rule is too broad. Requiring a '/' in argv[0] removes the need for it, and the PATH search in the launcher can go along with it. The percent pass and the caret and quote pass are always used together, so I fold them into one private ReadCmdLine in the anonymous namespace instead of keeping them public. The enum shrinks to Blank, Remark, Echo, EchoState, Title, Program and Unsupported. `text` carries the echo text, the title, "on" or "off", or the reason.

The word split follows the interpreter. The command word ends at a blank, a tab or '.', and the argument is whatever comes after that single separator. So "echo.off" prints "off", while "echo off " with trailing blanks sets the state, because I trim and lower-case the state word before comparing. "echo" alone, or "echo" followed only by blanks, has an empty state and no '.', so it is not taken as ECHO. It then falls through to the program rule and is rejected there because it has no '/'. TITLE needs a non-'.' separator, and its text is everything after that. REM is checked on the raw rest of the line, before any '%' or operator handling, so a remark may hold anything. REM matches only when the first blank-delimited word is "rem", in any case.

For display, I first set it to the line after '@' and its blanks. Once the line has been read successfully, it becomes the plain text. A line that fails the reading keeps the raw form for its message. Blank lines still return Blank with shown depending on '@'.

The header comment needs to describe the narrower grammar. The runner's top comment should point at RunnerLine and say that programs are named by their path. Callers that read `error`, `program`, `echoOn`, EchoQuery, EchoText or Label have to move to `text`, argv[0] and Echo. The runner and any tests probably use these, so they need a look.

Tests should pin down several cases. "%%" becomes "%" and a single '%' is rejected. A caret makes the next character plain, and a caret at the end of a line is rejected. '&' inside quotes is kept and outside quotes is rejected. ECHO OFF and ECHO ON are accepted in any case and with trailing blanks. "echo." prints an empty line, and "echo  x" keeps its inner leading blank. Bare ECHO, a label and "cd /d x" are all Unsupported; the last one fails because its first word "cd" holds no '/'. A quoted path with spaces splits into the right argv. A REM line containing '%' or '|' is still accepted.